Several test suites for the data-entry window each carry their own copy of the code that clicks a grid column's title to sort by it. The copies differ in where they click and in whether they let the event loop settle. Tests should share one helper that clicks the title the same way everywhere.

Today one derived fixture, LateralesYComandos, has a static PulsarTitulo. It clicks four pixels into the column's section, at half the header height, then calls QApplication::processEvents. The other tests inline the same steps. The edit test wraps them in a local lambda. Two tests in TropiezosDatos click at the middle of the section instead of near its left edge. One test in AltasVentana skips processEvents entirely. Because the copies drift like this, a sort can land differently or not be processed before the assertions run.

I will move PulsarTitulo into the shared VentanaDatos fixture and include QHeaderView there. Every suite then calls PulsarTitulo(r, campo), and their own QHeaderView includes and local copies go away. Clicking at offset +4 matches most callers, and it keeps working for narrow columns. In the department test the column index c is still needed after the click, so I will compute it after calling the helper. The existing assertions on IndiceAsig, IndiceLineasProf and the other sort indexes should still hold. That includes the one checking that a click on the N title sorts nothing.